Every settings read currently goes to the SQLite database, so code that reads the same keys often, logging for example, pays for a database query each time. Reads should become cheap. They must still never return a value older than the last write that returned, whether this process made that write or another one did. The store is shared by several processes and is safe to use from any thread, and both of those must stay true.

Today SettingsStore serves every read from db_ while holding mutex_, in a WAL database with one transaction per write. I want a per-key cache, held in the header as a QHash from key to QVariant. An invalid QVariant records a key that has no stored value, so misses are cached too. The hard part is keeping it correct across processes. A plain time-to-live would let a value another process wrote a moment ago slip through as stale. So I pair the cache with a ChangeCounter opened beside the database file. It is opened only when the file opens as persistent, and it is closed and the cache cleared whenever openLocked runs. The store remembers the counter value when it fills the cache (cachedChanges_). validateCacheLocked then drops everything when the counter has moved. A hand edit with the sqlite3 tool does not bump the counter, so I also keep cacheFilled_ and let the cache live for at most one second. I also cap the cache at 4096 keys so it cannot grow without bound.

Every write from this connection must call noteOwnWriteLocked(key) after it commits. That method bumps the counter for other processes and updates or evicts our own entry. Fallbacks stay outside the cache. Both helpers assume mutex_ is held. Tests should pin down that a write from a second store on the same path shows up on the next read, that a cached miss turns into a value after a write, that reopening at another path clears the cache, and that a store in memory only still works without the counter.